The watcher tests build their simulated change source before the fixture adds the two starting monitors. The source's baseline is therefore probably an empty server, so the first poll in a test can report the starting monitors as freshly plugged in, mixed in with whatever the test really changed. That makes the flags and settle lines these tests check less trustworthy than they look. I want the simulated source and the watcher to start from the two-monitor setup, so that every event a test sees comes only from what that test changes.

In the WatcherTest fixture, the members are declared in this order: server, arrangement, clock, scheduler, the SimDisplayChanges `changes`, and the DisplayChangeWatcher `watcher`. Both of the last two are built by default member initializers, so they exist before the constructor body runs. Only then does the body add display 1 and display 2 to the server. The watcher itself probably reads live displays when `start()` runs, which is why MonitorsPresentAtStartAreNoChange sees "1,2". The change source is different: SimDisplayChanges takes the server at construction, and I expect it compares later polls against what it saw then. That snapshot is taken too early.

The result is that the first `changes.poll()` in PluggingInAMonitorIsConsideredOnceWithTheNewSet or UnpluggedAndBackWithinTheWaitStillCounts is probably measured against a server with no displays. It can then post events for 1 and 2 as well as for the display the test actually touched. The considered set may still come out right, because the set is read fresh at settle time. The flags and the settled log line would carry noise, though. The X11 counterpart is being tightened to require exactly `changeFlag::enabled` and a settle line that begins with "displays settled flags=0x100 set-changed=true id=". I want the simulated tests to rest on the same kind of exact baseline, so that checks like that mean something here too.

The fix is to build the change source, and the watcher that registers with it, after the displays are added. I could reorder members, but member initializers always run before the body, so that alone does not help. I could also give SimDisplayChanges a way to re-take its baseline, but that adds test-only API to the simulation just to paper over fixture ordering. Another option is to populate the server in an initializer helper, but that spreads setup across places. I prefer holding both objects in `std::unique_ptr` and creating them at the end of the constructor body, with a comment saying that events compare with the server as it stands at that point. Small `changes()` and `watcher()` accessors keep the call sites readable, and every `changes.` and `watcher.` use in the tests becomes the accessor call.

Lifetime still needs care. Members are destroyed in reverse declaration order. With `watcherPtr` declared after `changesPtr`, the watcher is destroyed before the source it registered with, which keeps the same relationship the plain members had. The lambda passed to the watcher captures `this` and reads `arrangement` and `server`, and both are constructed before the body runs, so that is unchanged.

Some tests need a specific check. RefusedRegistrationIsReportedAndNothingArrives sets `registrationStatus` before calling `start()`. That still works, because the source exists once the constructor finishes and registration only happens at `start()`. EventsAfterTheWatcherIsGoneDoNothing builds its own watcher on `changes()`. The fixture's watcher is never started in that test, so it should not add any settle lines of its own. Its own watcher and its own registration on the shared source still deserve a look, though.

As for what a test should pin down: a poll with no server change should produce no event and no waiting. Plugging in display 3 should produce a first poll whose gate flags reflect only that addition, not additions of 1 and 2. With this baseline fixed, it would be worth tightening those simulated assertions to exact flag values, as the X11 test now does, instead of checking only the set signature.